When the plug-in asks the user to locate its Standalone program and the chosen file turns out not to be the right one, the error dialog only says "Could not open Tonverra 1.0.0 Standalone …". It gives no reason. The user cannot tell whether the file printed the wrong version, had the wrong word size, or failed in some other way. The error should explain how the chosen program answered, at both Scan and Add File. Cancelling the file chooser is a different case: the user knows nothing was opened, so it should show no error at all.

Today `withHelper` passes a single string to its continuation, and `runScan` and `chooseFileToAdd` treat an empty string as failure and show a fixed "Could not open … Standalone" text. Scan's version of that text adds the word size; Add File's does not. An empty string reaches them by two very different routes. In one, the user picks a file and `checkStandalone` refuses it. In the other, the user cancels the chooser: `locateStandalone` then calls `found({})`, and `withHelper` passes on an empty path. So a cancel currently produces the same error dialog as a real refusal. That is noise, and the user is told nothing useful in either case.

The cause is that the reason is dropped at every layer. `StandaloneCheck` answers with a bare bool, and `checkStandalone` forwards only that bool. `TNCustomScanner::isValidHelperExecutable` can report why it refused when given an out parameter, and the check's thread will now collect that text. I have to carry it through, so `StandaloneCheck::Answer` and `checkStandalone`'s callback both gain a `whyNot` string.

In the browser, `locateStandalone` needs to tell three outcomes apart: a located program, a refusal with a reason, and a cancel. I'll give it its own callback type, `Located`, taking a file and a `whyNot`. I won't overload `FileDialog::Answer`, which stays a single-file callback used elsewhere, including by `getStandalonePath`. A cancel reports an empty file and an empty reason, and a refusal reports an empty file with a reason. I considered making cancel a separate callback or a flag, but the empty pair is enough, and the header comment can document it. `getStandalonePath` takes the new two-argument `checkStandalone` callback but ignores the reason. A stored program that stops answering is kept but not used, and the flow then falls through to locating again, so the user will get a fresh reason if the next choice fails.

`withHelper`'s continuation gains the reason too. A given or default helper, or a valid stored one, passes an empty reason. Inside the locate branch, a cancel (empty file and empty reason) simply does not call `then`, so neither `runScan` nor `chooseFileToAdd` runs and no dialog appears. A refusal still calls through with an empty helper and the reason. `runScan` and `chooseFileToAdd` append ": " plus the reason when it is present. Scan keeps the word size in its text and Add File keeps its text without it, as before. The header comment on `withHelper` should say that a cancel hands on nothing.

One edge case is the `SafePointer` in `checkStandalone`. The reason is forwarded only while the page exists, the same as the bool was. Another is that a refusal with an empty reason would look exactly like a cancel and be silently swallowed. I'm relying on the validator always explaining a refusal, and that probably needs a look in `isValidHelperExecutable`.

The tests should pin down the full refusal text. Choosing `/bin/echo` should give, at Scan, the word-size message followed by what `/bin/echo` printed in place of the expected "TNVERSION 1.0.0" plus the word-size digits, and its exit code. Add File should give the same text without the word size. A second test should cancel the chooser from both buttons and check the result: no dialog, no scan or add dialog, and nothing stored.